Loading a URL today has several ways to go on without end or to send something the caller never meant. A `file://` URL naming a device such as /dev/zero is read forever and fills memory. A header whose name or value holds a line break goes out on the wire as extra header lines. Only connecting has a time limit, so a server that sends a byte now and then holds a load open indefinitely. No response body has a size limit. Each of these cases should fail promptly with a clear URL error, and callers should be able to set the overall time limit and the largest body they accept.

Right now `fileProblem` stats the path and rejects only a missing file or a directory; anything else passes through to curl. A character device or a FIFO therefore reaches the reader, and /dev/zero never reaches end of file. I'll require `S_ISREG` after the directory check, so the more specific directory error still wins. For the rest I'll reuse `kURLErrorNoPermissionsToReadFile` with a message saying it is not a regular file. The connection tests should load `file:///dev/zero` and expect that code.

Header fields are currently joined as `name + ": " + value` and appended to the slist as they are. A CR or LF in either part ends the line early and starts a new one that the caller built. Quietly stripping the characters would send something other than what was asked for, so I'd rather refuse the request. A new `headerProblem` rejects three cases: an empty name, a name containing ':' or a line break, and a value containing a line break. Each returns `kURLErrorBadURL`. The message quotes the name only up to its first line break, so the error text can't itself carry the break. The constructor already has a `setupError_` path, so I'll set it and return before anything is appended to `headerList_`.

For time, curl is only given `CURLOPT_CONNECTTIMEOUT_MS`, and `lastActivity_` is refreshed on every byte, so a slow trickle never looks stalled. I'll also set `CURLOPT_TIMEOUT_MS` from the request's resource timeout. I'll clamp it between 0.001 and 1e6 seconds so that a zero, negative or huge value can't turn into a nonsensical or overflowing long in milliseconds. That mirrors how the connect timeout already floors at 0.001.

Body size needs two guards. `CURLOPT_MAXFILESIZE_LARGE` lets curl fail at once when the announced length is over the limit, but it says nothing reliable about a compressed body that inflates well beyond its announced length. So `onBody` will also keep a running `bodyLength_` and return 0 once it passes `maximumBodyLength`. Curl then aborts before inflating the rest, and `bodyTooLong_` is set. I'll place the count after the redirect early-return, because a redirect's body is discarded and shouldn't count toward the caller's limit. I'll also place it before `onData`, so the caller never receives bytes past the limit.

Returning 0 from the write callback makes curl report a generic write error. In `finish`, the `bodyTooLong_` check has to come before the general `result != CURLE_OK` branch, otherwise the wrong error would be reported. That same branch also catches `CURLE_FILESIZE_EXCEEDED`, and both cases map to `kURLErrorDataLengthExceedsMaximum` with the limit in the message. A forced error still takes precedence. The new members `bodyLength_` and `bodyTooLong_` need declaring alongside the others. The request fields `resourceTimeoutInterval` and `maximumBodyLength` probably need defaults on `URLRequest` if they aren't there already, and that still needs a look.

Tests should pin down several things. The /dev/zero case should return the permissions error. A header with CR or LF in its name or value, and one with an empty name or a colon in its name, should fail with a bad-URL error before anything is sent. A body over the limit should fail with the data-length error, both when the length is announced and when it is gzip-compressed and only grows once decoded. A slow-drip response should hit the overall timeout. Each of these should be checked for both the asynchronous and the blocking way of loading, since both go through this transfer.